When a step is wildly unstable, the report shows useless numbers. The growth per period (ρ) either turns into hundreds of fixed digits or lies beyond the double range. The Euler peak's relative error can also overflow. Both the report window and the text report should show such values readably: exponent form for very large magnitudes and "∞" for infinities.

Today the table's Number helper calls analysis::Format directly. For ρ it picks the "0.000000" pattern only when rho is finite and below 1000, and otherwise uses "0.000000E+00". TextReport also formats everything through plain Format. So any fixed pattern applied to a huge value writes every digit, and an infinity goes through a pattern that cannot represent it. That special case for rho is the only place that knows about the problem. I'd rather not copy that ternary to every field. Instead I'll add one reporting formatter in analysis. It writes "∞" or "-∞" for infinities and switches a fixed pattern to its exponent form (pattern plus "E+00") once the magnitude reaches a threshold. The default threshold is 1e6, and rho passes 1000 to keep its old cut-off. Patterns that already contain E or e are left alone. Format itself stays as it is, for computed values.

The unit test should be table-driven over cases of value, pattern, threshold and separator. The window test should drive three forms through Command1. The first case must give ρ as a six-decimal mantissa with E+05. The second, with tiny parameters, must give ρ as ∞. The third must give the Euler peak's relative error as ∞.